The win32 side of the scripted-input support still lives in the `headless` namespace and calls itself "the Windows backend". That is confusing: it drives real windows, not headless ones. Its functions should sit in the host core's namespace, be described as the win32 window system, and keep their include order consistent with the other win32 dialog sources.

This file plays the same scripted controls as the headless window system's UserInput.h on real windows. It does this with BM_CLICK, EN_CHANGE after setting an edit's text, CB_SETCURSEL or LB_SETCURSEL followed by the selection change, and IDCANCEL for ESC. Its internal helpers, such as kAnswerTimer and SendNotification, and its public entry points, such as ResetWindows, are all declared inside `namespace headless`. The code in between is in `win32`, with CloseHostWindows. Putting the Windows implementation in `headless` suggests it belongs to the headless system. The callers and the shared declarations probably expect `hostcore`, so I am moving both `headless` blocks, the anonymous one included, to `hostcore`. The `win32` block stays as it is. I am also updating the header comment to say "win32 window system".

The include of host/SystemWindows.h currently comes after the window headers. I am moving it ahead of them so the includes are sorted, and doing the same in the sibling win32 file. Any declarations or callers that still name `headless::` for these functions need checking and updating too. Nothing changes at runtime, so a test only needs to show that the build links and that the existing scripted-dialog tests still pass through the `hostcore` names.